An index change that fails part-way leaves the index file half-written. This happens when a damaged page turns up mid-change or when a write fails. The file then carries the change mark until someone rebuilds it. A failed change should leave the file exactly as it found it, mark cleared.

The damage checks also have gaps. A page number that points at an MDX tag header, an entry that points nowhere, and two parents that share one page should all be reported as damage. None should be read as ordinary pages.

Today BeginChange writes the mark, and EndChange clears it only when the change settled. A change that throws half-way keeps every page it already wrote, and the mark stays for the next change to repair. I want the change to record what it overwrites. BeginChange copies the header before the mark goes in, and WritePage keeps each page's bytes before its first write during the change. A page beyond the end reads as zeros, which is what a new page was. On a failure, EndChange writes those back. Pages go first and the header, with its mark, goes last. If any page write fails, the header is left alone so the mark survives and a rebuild still happens. Because this runs during a failure already under way, write errors are reset rather than reported. RefreshHeaders is allowed to throw EDbfError silently.

On the damage side, ReadPage should refuse an MDX tag-header page. The tree walk should track the pages it has seen since the root or its last turn, instead of counting leaves, so that shared or cyclic links are caught. The file comment needs updating to match. Tests should cover a throw mid-insert leaving the file byte-identical and unmarked, and a failed put-back leaving the mark.